The shell window test support has grown small helpers that hide what the tests do. Pointing the app at an update server goes through a one-line wrapper. Running an update check sits behind a member helper that only one fixture uses. The environment setup repeats the same setenv boilerplate for every variable. A reader has to jump between files to see which server a test talks to, or how long it waits. I want the shared support trimmed to what several tests really share, with tests stating their environment and waits directly. Behaviour must stay the same.

Today `useServer` only wraps a `setenv` of `LARKSPIRE_UPDATE_SERVER`. The global environment calls it once, with the closed dev-server port. `runUpdateCheck` sets the server, calls `model->requestRunInfoCheck()`, pumps for up to 20000 ms until `updateTask` stops running, and returns `isRunInfoCheckFinished()`. The download-road fixture seems to be its only caller, and the welcome-page test only uses `useServer`. Each helper also costs a declaration in the header, so the indirection outweighs the code it saves.

I'll drop both helpers from this file and from the header. In `ShellEnvironment` I'll replace the repeated `::setenv (..., toRawUTF8(), 1)` calls with one local lambda that takes a name and a `juce::String`. That handles `HOME`, `XDG_CONFIG_HOME`, `LARKSPIRE_APPLICATIONS_DIR`, `LC_ALL` and the update server the same way, and the server variable is set right next to the others. I'm keeping a local lambda and not a new shared free function, because the point is fewer shared names. The callers in other files set the variable themselves. The download fixture will request the check and pump until `isRunInfoCheckFinished()` with the default timeout. That differs slightly: a failing check now waits out the timeout and doesn't return at once. For a test that asserts success, a slower failure is acceptable. The welcome test's own waits need to stay intact, since it depends on `updateTask.isRunning()` together with the status text.

While I'm in `SetUp`, the theme check becomes flatter. An `if` that wraps an `EXPECT_EQ` turns into one `EXPECT_TRUE`, which accepts either no `MainWindow` at all or a window whose background matches the theme's `backgroundColourId`. I'll add a short comment explaining that the window may be absent. The cost is that a colour mismatch no longer prints both values. I accept that for a sanity check at the start of every test.

No new tests are needed. The existing shell tests are the check. The download-road tests still have to pass their update check against the per-test server. The welcome test still has to see exactly one version-info request after the first failing Next. Every test has to start with the closed-port server from the environment, so no stray live check reaches a real endpoint. I also need to confirm that nothing else still calls `useServer` or `runUpdateCheck` before I delete them.